CSV report output is slow for batches where each row produces many verdicts. For every verdict, the writer rebuilds the row number and the converted, quoted key, and it converts the rule id again or looks it up in the same small bounded cache that holds explanations. Rule ids can therefore push explanations out of that cache. Writing should do this work once where it can, and the CSV text must stay byte-for-byte the same.

Right now `AddVerdict` starts every line the same way. It formats `verdict.Row`, then, if there is a `GbkKey`, it runs the key through `Codec.FromGbk` and `CsvField`, and then it appends the rule id through `Field`. `Field` is the bounded text cache, with `kRemembered` entries, none longer than `kLongestRemembered`, and it exists for rule ids and explanations. A row usually carries one verdict per rule, so the "row,[key,]" prefix is rebuilt many times with the same result. The ids are a small fixed set, yet they compete with explanations for cache slots.

I'll keep the last prefix in `RowStartText` along with the row it belongs to (`StartRow`), and rebuild it only when the row changes. `StartRow` starts at 0, so I also check that the text is non-empty; otherwise a real row 0 would match on the first call. This relies on the verdicts of one row arriving together and sharing one key. That is probably how the caller works, but I still need to check it, including whether one report object handles several batches where row numbers could repeat. For ids I'll use a separate map keyed by `const SRule*`, with no size limit, because the number of rules is bounded. That needs the rule objects to stay where they are for the life of the report, which I also need to confirm. `Field` then only handles explanations, and I'll update its comment to say so.

A test should check that the output is identical to before for rows with and without a key, for row 0, and when the row changes between verdicts. It should also check that many distinct explanations still come out correctly alongside the ids.